The attachments tab of the member window has its own private test scaffolding: how the window is opened on a tab, how a button is pressed, how a row's pop-up menu is used, how stored rows are counted. The other list tabs of the same window need the same steps. Keeping a separate copy per tab lets the copies drift, and it lets the tabs end up being checked in different ways. I want the attachments tests to drive the window the same way the other list-tab tests do. Every existing check on the attachments tab should keep holding exactly as it does today.

Today `AttachmentsTab` derives from `EnvTest` and builds everything itself. Its `open()` creates a `DisplayMembers` and sets `MemberId` and a hard-coded caption. It then calls `showChild()`, jumps `SSTab1` to index 4 and settles. `add()` clicks `butAddAttachement` directly. A static `pointOf`/`rightClick`/`choose` trio finds a row's rectangle, right-clicks it and clicks an action inside `MnuViewOptions` by geometry. `count()` runs a scalar over Attachments. Nearly every test also starts by creating a member named Ann through `member()`.

None of this is specific to attachments. Opening the window on a tab, clicking a named button, choosing an entry from a row's menu, and counting rows are what any list-tab test does. The window code is already heading the same way: column fitting, the delete confirmation and the "deleted" notice are moving into a shared members tabs module. So I'll base the fixture on the shared list-tab fixture and keep only the attachment-specific pieces here. Those are picking and dropping files, the version queries and the stored bytes.

I could keep the local helpers and just call into the shared ones. But that leaves two ways to open a window and two ways to pick a menu entry, which is the drift I want to avoid. So `open()` becomes a one-line call that opens the member's window on the tab by its title, "Attachements", spelled the way the tab spells it. This beats a numeric index that breaks if tabs are reordered. `add()` clicks the button by object name through the shared click. `choose()` stays as a thin wrapper, because the tests think in terms of tree items and `QAction`s. It asserts the item exists and turns it into a top-level row index. It passes `MnuViewOptions` and the action's object name to the shared chooser. It still checks that the menu has closed afterwards.

Two things stay local. The shared chooser clicks on a row, but one test deliberately right-clicks the empty space below the rows. It checks that the menu does not open on an empty list, and that "Nothing selected" is reported when there are rows but no selection. That becomes `rightClickBelowRows`, keeping the old point near the bottom of the viewport. The base's `count(sql)` also collides with the local `count()`, so the local one becomes `stored()` and is built on the base version.

Tests that created their own Ann switch to the fixture's `memberId`. I expect that member to be the one the old hard-coded caption named, but it still needs a look. Tests that need a second owner still call `member("Bob")`. One case needs attention: the loop in the drop-stopping test used to create a fresh Ann for each case. Now every case reuses the same member. The loop already clears Attachments at the start of each case, so each case still begins empty and gets its own window.

Nothing a test asserts should change. Byte-for-byte round trips, version numbering across owners, case-insensitive names, quoted names, the menu's entries, the dialog filters and titles, drop refusal text and failure reporting must all pass untouched. The delete confirmation now comes from a shared helper. The tests that check the message sequence will show whether its wording and the Yes/No behaviour still match. The last column no longer gets its stretch set here, so I should check that the shared column fitting or the list's creation still covers it.